Creating a font rasterises its glyph atlas on the spot, on the main thread. This is unlike pictures, sounds and meshes, which are already decoded ahead on a worker. Because of that, the intro's first frames and the pending-asset loading stall while Arial is rasterised at several heights. The menu, title, score and clock fonts should be rasterised in the background before they are needed. Creating them should then take the ready result without waiting.

Right now FontManager::createFont hands height, width, weight, italic and face to the device. GlDevice and RecordingDevice each call GlyphAtlas::create inside their createFont, so rasterising happens inside the device and the manager cannot prepare an atlas earlier. I want to reuse the existing DecodeAhead helper, as the other managers do. To make that possible, I'm splitting the device API. A virtual createFont accepts an already-made atlas, which may be null when rasterising failed. A non-virtual convenience overload still rasterises and then forwards to it. GlDevice needs a using-declaration to keep that overload visible.

In FontManager, each spec maps to a string key built from face, height, width, italic and weight. decodeAhead starts the decoder with those keys, and its lambda owns a copy of the spec map. createFont takes the atlas from the decoder when one is there and otherwise falls back to the old path. A ready() query lets Game gate its pending font loads the way it gates sounds. Game then needs to decode the four Arial sizes ahead of time. The test should check that a font decoded ahead ends up with the same atlas pixels as one created directly, and that the first creation under a given name still wins.